Metadata fetching handles three failures badly. If a product's file list downloads but cannot be written into the cache (for example because a file sits where the lists folder should be), the requester is not told plainly that the list did not arrive, or where it failed to save. If an icon cannot be written to the cache, the failure is logged but the requester never hears that the icon is lost, so it cannot ask again. A 404 for a file list is retried like a transfer instead of being treated as final. The sweep should report such products as failed at once, with the HTTP reason.

Today `fetchProductJson` answers its requester with a flag saying whether the list arrived and a reason string. The cache write is a separate step after the download, and I expect a failed write there either goes unnoticed or gets folded into a generic answer. A list that exists only in memory and never reached disk has not really arrived. The next check would fetch it again, and the user would get no clue why. So the answer must be "not arrived", and the reason should name the cache folder that could not be written. For the reason text I want one shared wording held on `Metadata`, so the test can build the expected prefix, that wording plus " in " plus the folder's full path, without copying a literal.

To provoke that failure in a test, the simplest reliable fault is a plain file sitting where the folder of cached lists belongs. I find that folder as the parent of `ProductManager::getCachedFileListFile` for some product. I remove it recursively, make sure its own parent exists, and write text in its place. Then no folder can be created there and the save must fail. That works without permissions tricks, so it behaves the same for any user running the tests.

Icons have a similar hole. In the artwork test, the cache file for one logo is blocked by a directory, so writing it fails and the log gains a line beginning "Write failed: ". Today the requester's callback is simply never called. That is correct in that it is not told the artwork is there, but it leaves the requester waiting with nothing to react to. I'll give `requestIcon` a way to tell the requester the icon is lost, so it can ask later. The test will then wait on that notice firing exactly once, instead of polling the log. It will still check that exactly one write failure is logged and that the success callback never ran.

The 404 case matters most for the sweep. A list request seems to go through the same retrying as a file transfer, which the new test comment puts at ten attempts. For a 404 those retries are wasted, because the server does not have the list and will not have it a moment later. A 404 should be final. The product's `statusProblem` should read "its file list could not be fetched (HTTP Error 404)" and the sweep state should be failed. The 500 for the other product keeps its current behaviour: it is logged with the reason and stays unknown. I need to be careful with the count. The sweep probably probes once more after two lists fail in a row, so the test should allow at most two requests for that path, not exactly one.

Other parts probably have to follow. The download tests expect a 404 list to be asked for once, with the queue carrying on to the next product, and they expect 401/403 to be retried once at a fresh address. Those need checking against whatever retry classification I touch. While I'm in these tests I'll create parent folders through `platform::makeFolder` rather than `createDirectory`, to match the other test files.

The tests should pin down four things. First, the unsaved list answers false, with a reason that starts with the shared wording and the folder path. Second, the lost notice fires once for an icon that could not be written, alongside one logged write failure and no success call. Third, the 404 product's exact problem text and failed sweep state. Fourth, the bounded request count for that list.